The hex-digit decoding logic is duplicated. The plat library keeps a private helper, and the io URL/host-fragment parsing code carries its own identical copy. One shared, public way to get a hex digit's value is wanted, so the two copies cannot drift apart.

In the plat source file, `hexValue` sits in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. `readHexAndShift` and `hexStrToBin` use it. The io file defines its own `hexValue` with the same body, also in an anonymous namespace, and `parseHostFragment` uses that copy to decode percent escapes. Because both copies are file-local, the io code cannot reach the plat one. I could expose `readHexAndShift`, but its accumulate-and-shift contract does not fit the escape code, which needs each nibble on its own and a -1 sentinel to check.

So I plan to take the plat function out of the anonymous namespace and rename it to `hexDigitValue`. The generic `hexValue` name is a poor fit for a public symbol in the namespace. I will declare it in Hex.h with a comment that states the -1 contract. Then I will update the calls in `readHexAndShift` and `hexStrToBin`, delete the io copy, and have io include Hex.h and call `plat::hexDigitValue`. The behaviour should stay identical. Tests should pin down both cases of letters, the digit boundaries, and -1 for bytes such as 'g', '/' and ':'. A percent escape cut short at the string's end should still be rejected. That works because `high` or `low` comes back negative on the terminator.